The updater window lets the operator down in several places. After a failed update the only way on is to close and restart the program. A long adapter path, such as a serial by-id path, overflows the status line, and a screen reader does not hear status changes. A minimised window does not show how far a transfer has got. A program-wide -stylesheet clashes with the level bar's own styling. A hidden "next unit" button can still be pressed through accessibility. A close question stays open after the update has already ended. All of this should be fixed so the tool works well unattended and with assistive technology.

Today WindowFrontEnd::Show writes the status text straight into StatusView with setText. The label's width does nothing to the text, and its accessible name and description never change. A long word, which in practice is a by-id path, either stretches the label or is clipped. A screen reader hears nothing. The level indicator gets its style sheet in the constructor, every time. The "next unit" button is only shown or hidden with setHidden. Return always targets UpdateButtonView. After a failure the form offers nothing beyond Cancel.

For the status line I will keep the whole text in a member, status_, and lay it out from there. Any single word wider than the label is elided in the middle. Word wrap stays as it is for ordinary text, and line breaks stay. I cut in the middle and not at an end because a by-id path starts with the maker and ends with the serial, and the operator needs both. When anything is cut, the whole text becomes the tooltip and the accessible description. When nothing is cut, the description goes back to the form's, which I save in statusDescription_ at construction. The accessible name is always the whole text, because a name change is the event a screen reader announces. The width depends on layout, so I install an event filter on the label and lay out again on a resize, but only when the width actually changes. Before the first layout, contentsRect may be tiny, so I take the larger of it and minimumWidth. An empty status gives an empty name.

The level bar's style sheet moves to the first showEvent. It is applied only if qApp has no style sheet by then, and a flag makes sure it is done once. A widget's own sheet would override the operator's -stylesheet and mix the two looks. In the constructor I cannot yet tell whether one was given.

For the ways on, the form needs a "Start over" button, StartOverButtonView. It is wired to the same NextUnitPressed as "next unit", so a failure leads back to discovery on the same adapter. It is offered when an update ends with any outcome other than Done or ImageDamaged, because a damaged image would only fail again. When offered it takes focus and becomes the default, and Return goes to it while it is enabled. A small helper, Offer, hides and disables together. An accessibility interface can press a hidden button that is still enabled, so hiding alone is not enough. "Start over" is withdrawn whenever "next unit" is withdrawn.

The window title now carries the percentage, as "N % – QZ7 Updater", while the level is shown. It goes back to the plain title when the level is hidden or the update ends. Since windowTitle() is no longer constant, the stop question must take kTitle for its own title. When an update ends I also close any open close question, because there is nothing left for it to protect.

The header needs the new accessors: SetStatus, Status, SetTitleLevel, DismissCloseQuestion, eventFilter and showEvent. It also needs the new members, and its key comment should mention "Start over". Tests should check four things. Short status text is shown as is, named by the whole text, with no tooltip. A long by-id line keeps its maker prefix and its tail, contains an ellipsis, and has the whole text as tooltip, description and name, with every word fitting the label's width. Hidden buttons are disabled. The accessibility test should cover StatusView and StartOverButtonView, and accept an empty name for the status as it does for the directions.